When hosting a network table, the host dialog offers only the match target and the seat kinds. The play rate and whether every player may declare cannot be chosen there, even though the Options menu offers both for local games. A host should be able to set these two before the table opens, using the same wording as the Options menu, so networked games can be set up like local ones.

Today askHost builds a form holding a port, a target combo (21 or 31 points) and three seat combos. It passes hostTable a settings map with only "target" and "seats". Because nothing in the map carries a play rate or a declaration rule, the server probably falls back to its own defaults. I plan to add two combo boxes. One is the rate, with Low, Middle and High, starting at Middle. The other asks whether all may declare, with Yes first. Their labels and items come from QCoreApplication::translate under the "GameWindow" context, not tr() here, so they reuse the Options menu's existing translations rather than needing new strings.

In the map, rate goes in as currentIndex() + 1, so the values run 1 to 3. "allowAllDeclare" becomes a bool that is true when Yes is picked. I still need to check that the server side reads "rate" and "allowAllDeclare" under exactly those keys and expects rate on that 1–3 scale. If it doesn't, the new fields are silently ignored. The labels contain & mnemonics, as the menu entries do, and the form should handle them like accelerators. A test should pin down the map that comes out of the dialog's defaults, which is rate 2 and allowAllDeclare true, and check that the server applies both.